List rows currently show each line of rich text through its own label widget, which look right, but a row with several lines carries several child widgets. I want a row widget to hold its lines of markup, each with a name, a place and a wrap setting, and paint them itself. The result must look exactly like rich-text QLabels in the same places under the same style sheet, pixel for pixel, including after a line is given new markup. Otherwise rows drawn this way would visibly differ from the label-based rows they replace.

The test file already holds the contract for our label: it must draw what a rich-text QLabel draws, pixel for pixel, in the same place and under the same style sheet, because the list rows rely on it. That still gives each row one widget per line. For rows drawn by their owner I need a small holder of lines, which I'll call RichTextLines, that the owner fills with add(name, geometry, markup, wrap) and draws from its own paintEvent with paint(painter, widget, rect). It also needs setMarkup(widget, name, markup) and markup(name), so one line can change later and be read back.

The hard part is looking like a QLabel when no QLabel exists. The style sheet on the window targets QLabel, not the owner, so the font size and the transparent background from the QLabel rule have to reach the lines anyway. Matching only the owner's own font and palette would probably miss the 12px size. Each line also has to be laid out the way QLabel lays out rich text: vertically centred with left alignment, wrapped to the line's width when wrap is set, and placed at the line's geometry inside the owner. I still need to check how our existing label solves this, and reuse that rather than write a second copy of the layout and painting rules that could drift.

One reason to keep the line's name in the holder instead of an index is that rows will update particular fields, such as an address or an amount due, by meaning. setMarkup takes the widget so it can schedule a repaint of just that line's rectangle. It must also throw away any cached document or layout, otherwise the old text is drawn again. A changed line can grow or shrink, so its height must not come from a stale layout.

The test builds a reference widget holding real QLabels and a LineOwner holding the same three lines at the same geometries, stacked one above the other in one styled window, and compares the two grabs. The lines cover the cases that tend to break: an inline font-size and colour on bold CJK text next to plain text with spaces, a wrapped line in a narrow box mixing bold and plain runs, and an offset box with a font colour and an entity.

A data row covers new markup. There I grab the owner first so any cache is built, then give the third label and the "address" line the same new markup with a nbsp entity. I check that markup() returns it before comparing images again. Grabbing first matters: without it, a holder that never updates its cached layout could still pass.